On the fast render path, every draw shades all of its vertices again, even when the vertex program, its parameters and the vertex bytes have not changed since the last draw. Repeated identical draws should reuse the earlier shading, so long as that reuse can never show stale results.

Right now VertexProgram has only Run, so the rasteriser cannot tell whether a draw's vertex stage would give the same outputs as the last one. Device::Draw calls Rasterize every time, and the fast path shades every vertex again. To skip that, the program needs to describe, as bytes, whatever besides its inputs decides what Run returns. I'm adding a virtual on the base class that appends those bytes to a key. By default it returns false and leaves the key untouched, so any program that can't vouch for itself keeps shading every draw. I'm not trying to hash the outputs or compare whole program objects, because only the program knows what it reads.

A program's bytes alone are not enough. Device::Draw also has to add the layout, the stride and the range of vertex bytes the stage reads. It should build a key only on the fast path and only when vertexCount is above 0. The twin program probably keys on its set, its program, its twin index and the parameter values its function names. A test should check that changing any parameter the function does not name, other than a texture, leaves the outputs the same.